Every ODBC statement handle builds its whole helper set when it is allocated: the catalog helper, the cursor, the SQL processor with its metadata provider and parameter source, and a zeroed client error record. Many statements never use most of these. An application that allocates many statements, or only runs catalog calls or simple queries, pays that cost every time. Statement allocation should be cheap, and each helper should exist only once the statement actually needs it. Behaviour must not change. In particular, the metadata provider's default database must still be the one the connection had when the statement was allocated.

Today the ODBCStatement constructor creates catalog_, cursor_, paramSource_ and processor_ with std::make_unique. It memsets clientError_ and asks the connection for its database name, which feeds StatementMetaProvider. The SQLProcessor is wired to the ApdValueSource right there. All of this happens even for a statement that only calls SQLGetCursorName or SQLTables. The catalog helper does the same: it memsets its own embedded _hive_err_info in its constructor. The error record is an embedded struct sized for a message buffer, and it is passed by address into most client-library calls.

I want the constructor to keep only what is always needed: the four descriptors and the database name. The name has to be captured at allocation, not at first use. The provider's default is documented as the connection's database at allocation time, and a later getDBName could return something else, so I store it in a database_ member. The accessors processor(), catalog() and cursor() already exist and are const. I make them build their object on first call, with the pointers mutable and a const_cast for the back-pointer. I choose this over removing const from the accessors, because callers elsewhere probably reach them through const paths and changing those signatures would spread. processor() also creates paramSource_ and wires setParamSource, so the two are always made together. Member order still destroys processor_ before paramSource_.

The error record becomes a unique_ptr behind a clientError() accessor that allocates on first use. That touches every site that passed &clientError_ and sizeof clientError_.message. Those become &clientError() and sizeof(_hive_err_info::message), which gives the same size without needing an instance. make_unique value-initialises the struct, so it probably starts zeroed as the memset made it. The struct definition still needs a look to confirm that. clientMessage() must not force an allocation just to read the message, so it returns an empty string when no record exists yet. ODBCCatalog gets the same treatment. Its answer() still memsets the record before each call, now through the accessor. The parameter code in the other file that uses processor_ and clientError_ directly has to switch to the accessors too. In the same pass I use attributes_ as a direct object instead of through a pointer, and I read the handle id through handleId().

One edge case stands out. sqlFreeStmt resets max rows to 0 on reset. Calling processor() there would build a processor just to zero it, so I guard with if (processor_). A processor that does not exist yet will start with its own default anyway, which is presumably 0 again. setMaxRows and maxRows go through processor(), so setting a limit before any SQL creates the processor, and the later prepare reuses the same one. sqlFreeStmt still needs a check for whether it ever resets the processor through other calls that would now construct it needlessly.

Every remaining processor_-> use in the execution, prepare, row count and describe paths becomes processor()->. None of those paths can run before the processor exists, because they go through the accessor.

A test should cover several things. A freshly allocated statement answers SQLGetCursorName, SQLNumParams and a catalog call correctly. A max-rows value set before SQLPrepare still limits the rows. SQL_DROP or a reset on an unused statement succeeds. Error messages from a failed execute and a failed pre-compile still arrive intact. The metadata default is the database that was current at allocation even if the connection switches databases afterwards.